The `/stub` command's session stubbing still reports its failures by throwing. The rest of the Claude runner now hands back error values that carry a kind. Because of the throwing, callers and tests have to wrap the call in a coroutine with try/catch just to learn what went wrong, and cannot tell a busy runner from a file problem. I want stubbing to return its failures as error values like the rest of the runner. The text shown in the chat should stay the same. A failed stub must leave the session file untouched and the runner as it was.

Today `stubCurrentSession` throws. The existing test for a session that changes during stubbing has to work around that. It builds a lambda coroutine with a try/catch that copies `e.what()` into a string and sets a `done` flag. It then polls that flag with `QTRY_VERIFY_WITH_TIMEOUT` and checks the message text. That is awkward, and it only ever sees a string. Nothing in it says whether the failure was about files, about the runner being busy, or something else.

The runner already has error values. `findClaudePath` returns a task of a `core::Result<QString>` and gives back the not-found error instead of throwing. `launchPlanFor` passes on the result of `planWindowsLaunch` directly. The error kinds now live in `orva::core` and include `file`, `busy`, `notFound` and `launch`. Stubbing is the one entry point still left behind. So the fix is to make `stubCurrentSession` return a task of a `Result` too. File failures map to `ErrorKind::file`, and a run already holding the runner maps to `ErrorKind::busy`.

I won't keep throwing and add a wrapper that catches and converts. The point is that callers branch on the kind. Some of this code also runs inside Qt signal delivery, which no exception may cross. That is exactly what the reworded comment on `runCallback` now says.

The chat text must not change. I'll compare the error's `textForm()` against what users already see. For the busy case that is "Exception: Claude is already running". For the two backup failures it should start with "Exception: Cannot replace the backup <path>.bak" and "Exception: Cannot back up <path>: ". The exact OS detail after the colon differs by platform, so a prefix check is the right strength there. The changed-while-stubbing case keeps its message check but now also pins `ErrorKind::file`. Its existing checks stay as they are: the appended content survives, the old `.bak` is unchanged, no `.bak.new` is left behind, and the runner is not running.

The edge cases to cover are where the write path can fail. I'll put a directory (with a file inside, so it can't simply be removed) where `.bak` must be replaced, and then where `.bak.new` must be written. In both cases the session file has to read back byte for byte and `isRunning()` has to be false afterwards. I'll run these cases against one spawner, clearing the folder between them, so that a failure which leaves state behind shows up in the next case.

The busy case needs a real run holding the runner. A hanging fake stream that prints "working" does that. Once progress is seen, stubbing must refuse with `busy` and must leave `isRunning()` true, because refusal must not disturb that run. Then I'll kill it and wait for the exit code. Finally, a missing session file is not an error: the result should be ok and carry an empty or false value, meaning nothing was stubbed.

Callers of `stubCurrentSession` elsewhere, probably the `/stub` handling in the chat side, will need to read the `Result` and show `textForm()` instead of catching. I still need to look at them.